History::word(HistoryEntry::Runner) is being removed, so this small tool, which writes a history entry and takes the runner word as its second argument, no longer builds. It should keep accepting "window", "once" and "watch". It should also keep falling back to the window runner when the word is unknown, so any scripts or tests that drive it behave the same.

Right now the tool starts with a default HistoryEntry and loops over the three runners. It compares History::word(runner) with argv[2] and sets entry.runner when they match, so an unknown word leaves the default in place. The runner words are moving out of History's static word() functions into a word table in the header, kRunnerWords. The history file now writes and reads its fields with wordOf and valueOf, so word() goes away and the loop has nothing to call.

I'll read the runner the way parse() now does, with valueOf(kRunnerWords, argv[2]). For a word that matches nothing I'll fall back explicitly to HistoryEntry::Runner::Window with value_or. I won't rely on the struct's default runner, which isn't visible where I'm editing. Only the first entry for a word counts, and that doesn't matter here because each runner has one word. The outcome default has changed to NoConversation, but this tool sets Accepted itself. A test should check that each of the three words gives its runner and that an unknown word gives window.